Two tests, the single-instance lock test and the language pack test, each declare their own identical list of things that are not a plain file: a pipe, a folder and a link to /dev/zero. Both tests should draw from one shared list, so a new case reaches both and the two cannot drift apart.

Right now ALockThatIsNoPlainFileIsNotUsed and APackThatIsNoPlainFileIsNotLoaded each define a local Case struct holding a label and a function that creates the object. Each creates a fifo with mkfifo at mode 0600, a directory with mkdir at 0700, and a symlink to /dev/zero. Each loop then runs SCOPED_TRACE on the label inside a fresh TempFolder. The copies match today, but nothing ties them together. The test support header PathState.h already deals with the state of a path on disk, so I'm putting the shared list there. It will be a function-local static vector of label and maker pairs, and the header gains <unistd.h> for symlink and <vector>.

The lambdas have no captures, so they still convert to plain function pointers. The maker keeps the convention of returning 0 on success, and the header comment should say so. Both tests then loop over NotPlainFiles() and include PathState.h. Everything inside the loops stays as it is, including the trace label. That way the existing assertions go on checking that neither the lock nor the pack is waited on, followed or read.